The lab screenshot tool takes pictures for the tuning-lab and frequency-lab pages: the tuning dialog, the plant-and-controller dialog and the frequency dialog. It has nothing for the new window that compares several windows' responses side by side, so the documentation can't show that feature. I want the tool to take one more picture. It should set up a few windows on the example plant with proportional control at different gains, run them for a while, and capture their responses compared. The fourth output path is a required argument, and the usage message should say so.

Today the screenshot program's main expects exactly three paths. It builds one app and frame, sets up the example plant on the active view, and chains TakeTuningDialog, TakePlantDialog and TakeFrequencyDialog with &&, so the first failure makes it exit with 1. A wrong argument count prints a usage line and exits with 2. The comparison window is reached through the Window menu's compare command, which calls ShowResponseComparison(m_frame). Nothing here opens it, so its picture has to be made by hand or is missing.

I'll add a TakeComparison(frame, path) step at the end of the chain. It triggers FileNew twice through frame.Action, which with the existing window probably makes three. Then it walks the MDI area's subwindows in creation order. For each, it casts to CMdiChild, takes its view, applies SetUpExamplePlant and SetPid(true), and sets m_dKp starting at 0.005 and doubling each time. It calls the child frame's ExchangePanels(false) so the view is in its running layout, then calls Step 150 times. The comment says that is 15 s of simulated time. After that it calls ShowResponseComparison(frame) directly rather than triggering the menu action, because I need the returned CCompareResponsesWindow reference to resize it to 1400×440, call Refresh, and pass it to Save.

Edge cases: the first window's view was already set up and its dialogs were opened before this step runs. Running SetUpExamplePlant again on it should make all three start from the same state, but that needs a check, as does whether the tuning dialog's step test left anything behind. The static_cast assumes every subwindow is a CMdiChild. That holds only as long as nothing else, such as the comparison window itself, sits in the MDI area before it is shown. Creation order is what makes the gains, and likely the legend order, predictable. For includes I need ChildFrame.h, CommandIds.h, CompareResponsesWindow.h, ResponseComparison.h and QMdiArea. The argc check becomes 5, and both the usage text and the header comment gain COMPARE.png.

Elsewhere, the command router gains WindowCompare and the window-list test now reads entries after WindowCompare. Those changes come with the feature, not with this tool. Whatever build or doc step calls the tool needs a fourth path, and that still needs a look. There's no unit test for the tool itself. Running it should produce four images and return 0. A check worth keeping is that the comparison picture shows three distinct curves.